The translucency blending helpers (TransBias, PixelTranslucency and BlendTrans, in namespace sirmon) use capitalised function names, while the surrounding code and other modules are moving to lowerCamelCase for free functions; the VCG helpers, for example, are being renamed to computeVcg and vcgCubeHalf. The mixed style makes the API look inconsistent and harder to guess. Please rename these three to the project's lowerCamelCase style and update every caller: the canvas widget, the benchmark and the blend tests. Behaviour must stay exactly the same, and the existing tests should keep passing unchanged apart from the names.

The blend module declares three free functions in namespace sirmon. TransBias applies the bias curve: it returns v unchanged for b equal to 0 or when either value is out of range, v^(1 − b) for positive b, and 1 − (1 − v)^(1 + b) for negative b. PixelTranslucency gives a pixel's translucency in percent, with fade and inversion included. BlendTrans writes fg over bg into out, clipped to a TransArea. All three start with a capital letter. The internal helpers in the anonymous namespace already use lowerCamelCase: channelTable, baseTranslucency, finishTranslucency and mix. The public functions therefore clash even with their own file, and the VCG code is getting the same treatment (ComputeVcg becomes computeVcg).

This is purely a naming fix. I don't want to add forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency the rename is meant to remove, and every caller sits inside the project, so updating them all at once is cheap. Nothing else changes. Signatures, parameter order, the TransArea and TransParams types and the header comments stay as they are; only the identifiers change.

The callers I know of are few. The header declarations and the definitions need the rename. Inside the implementation, channelTable and finishTranslucency call TransBias, so those call sites change as well. TranslucentCanvas::paintFallback calls PixelTranslucency, and paintEvent calls BlendTrans. The benchmark BM_BlueKeyBlend400 calls BlendTrans in its loop. In the tests, the blendOne helper and several cases call all three. I'll grep the tree afterwards for any remaining capitalised uses, because a missed one fails at link or compile time rather than silently. Because this is C++, a leftover old name simply won't resolve, so the compiler catches stragglers.

One thing to check is that no lowerCamelCase name already exists that could collide. The new public names must not shadow or overload anything in sirmon or in the anonymous namespace of the implementation file. There, the helpers are channelTable, baseTranslucency, finishTranslucency and mix, so there is probably no clash, but I'll confirm with a search. I should also make sure no Qt or standard name called blendTrans could be found through argument-dependent lookup. That seems unlikely, since the arguments are project types and int.

For tests, the existing suite already pins down the behaviour, and it should keep passing with only the call names changed. It covers the blue key over grey on a 64×64 image and the key and alpha types with inversion. It checks transBias at positive, negative and out-of-range bias, where 1.5 leaves 0.25 unchanged. It covers the min and max cutoffs, every fade on tiny controls with results bounded between 0 and 100, the written area with negative and oversize rectangles, the fade curves off the middle, and the channel share following the screen bias. I won't change any expected values. If any expectation needed adjusting, that would mean the rename had changed behaviour, which it must not.

After the edits I'll build the library, the canvas widget, the benchmark and both test binaries. I'll run the blend tests to confirm that nothing moved, and run the VCG tests alongside, since those are being renamed in the same sweep.